Several archive editors, such as the default-templates form, the links form, the components editor and the questions table, each repeat the same dialog setup. That setup covers the search box, the tree helper, the Close button, opening tables from the archive folder under SystemPath, and keeping the ready flag and error text. The copies are already drifting apart. They should share one behaviour so that a fix lands in every editor at once.

Today TDefaultModelliForm derives straight from QDialog. It declares its own Ricerca and Albero pointers, plus m_pronto and m_errore with Pronto() and Errore() accessors. In the constructor it builds the TRicercaVoce, builds the Chiudi button by hand with autoDefault off and a connection to reject, works out the "2018" folder under Settaggi::SystemPath, and sets the database and table for each table one by one, plus the index for MODALITAESECUZIONE. TCollegamentiForm and TComponentiForm carry the same members, TTabellaDomandeForm all but Ricerca, and they do much the same work. I am moving all of this into a common base, TArchivioForm, which owns the pointers and the status and provides helpers to add the search, add Close, open an archive and show the tree. The header can then drop its QDialog include and the forward declarations.

One edge case needs care. The MODALITAESECUZIONE table was opened without capturing an error, because the form should still show its rows with nothing listed. The shared open helper now writes into m_errore, so when that open fails I clear m_errore and let only the DEFAULTMODELLI failure decide Pronto(). Close is now created through Pulsante, and I still need to check that it keeps autoDefault off. A test should confirm that Pronto() is false with the correct Errore() when DEFAULTMODELLI is missing, and true when only MODALITAESECUZIONE is missing.